The grade-ladder dialog's tests build and show the dialog in two places. One data-driven test checks each rank's entry. A second test re-checks the whole ladder: icon view, nothing marked, every entry visible without scrolling. It also pins the list's icon size and its exact pixel geometry. This doubles the setup and ties the suite to form layout numbers rather than to what the user sees. I want one test per rank that covers the same user-visible promises, so the suite is leaner and less brittle.

Right now the per-rank test constructs TfrmShowGrade from numberedIcons() and checks that there are 19 entries. For the entry at the given rank it checks the label text, the icon colour at the centre of a 32 × 32 pixmap, and that the entry isn't editable. A separate ladderMarksNothing builds a second dialog and asserts IconMode. It also asserts an iconSize of 32 × 32 and the geometry QRect(5, 5, 460, 331). It then shows the dialog, checks that no item is selected and no current index is set, and loops over all 19 items to confirm each visual rect lies within the viewport.

The dialog takes no rank, so the ladder looks the same whatever the user's rank. The rank data only chooses which entry to inspect. That lets me fold the second test into the first. Each row asserts IconMode, shows the dialog and waits for exposure, then checks that nothing is selected and there is no current index. It also checks that its own rank's item rect sits inside the viewport. Across the rows this stands in for the old loop, provided the data rows cover every rank, which I should confirm. I'm deliberately dropping the geometry and iconSize assertions. They fix designer numbers rather than behaviour, and "every rank in view without scrolling" already captures what those numbers are for. The QScrollBar include looks unused afterwards, so it can go.

One cost is that every row now shows a window. That's acceptable for a small dialog. The visibility check has to come after qWaitForWindowExposed, so the layout is real and the rects are meaningful.